In the generator's button column, the sample counter under the buttons is a sunken box whose digits, for example "1024", can be clipped by its frame. The box should be 96 wide, with the frame's inner area tall and wide enough for the digits. The samples label should sit 5 below the box.

The TCtrlBtnPanel column already stacks its visible buttons five apart. Its stCounter starts with caption "0" and sbsSunken. I suspect the box is sized only for the text height, or for a narrow caption. The sunken frame takes a few pixels off each side, so a four-digit count does not fit inside the contentsRect of the underlying widget. The fix should probably size the box from the font metrics plus the frame, not from a hard-coded height. It also means lbSamples has to move down to stay five below the box's bottom edge, matching the spacing the buttons use. I should check whether the same frame-versus-content problem affects the other controls being fixed alongside this.

The test should set "1024", then measure against the widget's real font and contentsRect. That way it checks what is visible inside the frame rather than the outer height. It should pin the contentsRect height to at least fm.height(), its width to at least the horizontalAdvance of "1024", and the box Width to 96. It should also check that lbSamples' Top equals stCounter's Top plus Height plus 5.